The diff benchmarks leave two costs unmeasured. The disjoint-blocks case shows only the indexed search, so the benefit of the index over testing every candidate one by one is never visible. The identical-text case probably reuses one engine across runs, so the cost of building a first result from scratch, including the storage it allocates, goes unmeasured. I want benchmarks for both: an every-candidate baseline at 1k disjoint blocks, and a fresh engine per run on 100k identical lines. That way the cost of building line keys and storage shows up.

Right now `BM_DisjointBlocks1k` and `BM_Identical100k` go through `RunPair`, which probably keeps an engine alive across iterations. The steady-state numbers are fine, but they hide two things. The first is how much the indexed candidate search actually saves. The second is what a first comparison costs. I'm about to change `Side::BuildKeys` so that when the options only strip white space, the keys point straight into `text` and nothing is copied into `normalised`. I want a benchmark that rebuilds everything every iteration, so that saving can show up.

For the baseline I'll subclass `TdvDiffEngine` and call `SetIndexedSearchFrom(1 << 30)` in the constructor. That threshold is far above any size here, so the index never kicks in. I'm subclassing because `SetIndexedSearchFrom` is probably not public, and this is simpler than adding a flag to `RunPair`. At 1k blocks there are about 10^6 candidates, which is still feasible. At 100k it would be about 10^10, so the baseline stays at 1k. I'll record `Result1().Count()` in a `rows` counter so it can be compared with the indexed run: both paths must find the same rows.

The fresh-engine benchmark builds the engine, sets `kMainWindowDiffOptions`, and compares the text with itself every iteration. `DoNotOptimize` on the count keeps the work from being elided. Whether it exercises the no-copy path depends on those options not including case folding or deleted characters. I still need to check that. The engine-level tests should pin down that strip-only options and copying options give identical results.